The painting code names its data members with a trailing underscore, for example pen_, brush_, current_ and dc_. That clashes with the rest of the codebase, which uses the m_ prefix for members. Both conventions now sit side by side: in the PaintDC base class and its savers, in the wx-backed context, and in the stroke and polygon helpers. That makes the code harder to read and review, and it is easy to pick the wrong style when adding something new. Bring these members into line with the m_ convention. Nothing about how drawing behaves should change.

Right now PaintDC keeps its drawing state in protected members named pen_, brush_, rop_, bkMode_, bkColour_, textColour_, font_ and current_. The inline setters assign to them, the getters return them, and MoveTo and LineTo read and update current_. PaintPenSaver holds dc_ and pen_ and restores the pen in its destructor. The problem is only the naming, which does not match the m_ style the project wants. Behaviour and layout are fine as they are.

I'll rename each member to its m_ form and keep the rest of the name: m_pen, m_brush, m_rop, m_bkMode, m_bkColour, m_textColour, m_font and m_current. In the saver they become m_dc and m_pen. The default member initializers must move with them unchanged, so the brush is still solid white, the rop is Copy, the background mode is Opaque, the background colour is white and the text colour is black. The member order stays the same as well, which keeps construction order the same. The public API does not change: SetPen, GetPen, MoveTo, GetCurrentPoint, LineTo and the rest keep their names and signatures, so callers are unaffected.

The members are protected, so the real effect reaches beyond this header. Derived contexts reach into them directly. WxPaintDC's constructor pushes the initial pen, brush, rop, background mode, background colour and text colour to the wx device through the stored fields. PatternBrush reads the background mode and background colour to build its cache key, and ApplyBrush switches on the stored brush. All of these have to use the new names, or the build fails. I'll rename WxPaintDC's own dc_ and patterns_ too, so that class is consistent. Other drawing helpers follow the same style and get the same treatment: ContextStateSaver's captured state, the polygon's point buffer and StrokeBuilder's filler, half-width, shift and scratch vectors. I should also search the project for any other PaintDC subclass, such as a raster or test context, that touches these fields. I probably should not assume the wx context is the only one.

One alternative is a gradual move, leaving accessors or old names in place for a while. That adds nothing, because the public surface already goes through getters and setters. Only subclasses see the fields, and they are all changed together. Another alternative is to make the members private and force subclasses through the getters. That is a real design change, since WxPaintDC reads m_bkColour and m_brush often on hot paths, and it should not be mixed into a pure rename.

The main risk is a partial rename that still compiles because of shadowing. For example, a constructor parameter named pen next to a member the code meant to reach, or a leftover local called pen_ that hides nothing any more. In the saver constructors the initializer list now reads m_pen(dc.GetPen()), which is unambiguous. I'll also check that WxPaintDC's constructor calls SetPen(m_pen) and similar, meaning it passes the base member into the virtual override, as it did before. Copying through a const reference to the member being reassigned was already the pattern, so nothing changes there.

For tests, the existing drawing tests should pass untouched. The useful checks are that a freshly built context reports the same default brush, rop, background mode and colours, and text colour. LineTo should still move the current point to the endpoint. PaintPenSaver should still restore the pen, and ContextStateSaver the pen, brush, text colour, background colour, background mode and font, on scope exit. Pattern brush caching should still key on the opaque background colour.